Several source files each define their own private clamp helper and their own copy of pi as a float constant, written to different numbers of digits. They all do the same job, which invites drift and makes every file's clamping look special when it isn't. I want one shared clamp and one shared pi used everywhere, with no change in results, including what happens to not-a-number values. Separately, the sticky-dab preference is still copied into rider parameters when it belongs with the other rider input preferences taken from the setup.

This file converts a rider's setup into simulation parameters. Today it has its own `clamp_to(v, lo, hi)`, written as `v < lo ? lo : (v > hi ? hi : v)`, plus a local `PI`. `clamp_to` is used in `setup_range_lerp`, in `final_drive_ratio` for the sprocket adjustments, in `convert_suspension` for the damping multipliers and offsets, and in `rider_params_set`. `PI` is used in the `PARAM_RANGES` limits and the degree-to-radian factors in `SCALED_SETTINGS`. The same clamp appears again as `clamp_to` in the setup reader and as `clampf` in the suspension code, and the content tool has its own shorter `PI`. Three copies of one idea is the real problem.

The shared header `base/num.h` gives me `clamp_keep_nan` and `PI_F`. The most important thing is to keep behaviour exactly the same, and that mostly depends on NaN. With the current form, a NaN input fails both comparisons and comes back as NaN. So the shared clamp has to pass NaN through too, and the name `clamp_keep_nan` says that plainly. A plain `fminf`/`fmaxf` chain looks like an obvious replacement, but it would quietly turn NaN into a bound and change results. The new rider control test also expects a different rule for controls, where NaN counts as the low end of the range. That gives two clamps with different NaN handling in the project, so the name has to say which one a caller gets. That is also why I won't name it just `clamp`.

On NaN paths in this file: `rider_params_set` already returns early on `isnan(value)`, and `setup_read_line` rejects NaN before clamping. So in those two places the NaN handling is probably never reached. In `convert_suspension`, a NaN adjustment goes through `exp2f` and then the clamp, and it still comes out NaN, as it does now. In `final_drive_ratio` a NaN offset also stays NaN going into `floorf` and the `fmaxf(..., 3)` floor, same as now. The old and new pi constants are written with enough digits that they should round to the same float, so `PI_F / 180` and `PI_F / 4` should give the same limits and factors as before. I'll still check the header's literal to confirm that.

Then there's sticky dab. `rider_params_from_setup` still sets `out->sticky_dab` from `SETUP_STICKY_DAB`. That preference is about how input is read, not how the bike behaves, and the new test expects `rider_input_settings_from_setup` to report `is_sticky_dab` and `is_reversed_steering` from the setup. I'll drop the assignment here. I also need to check that `RiderParams` no longer declares `sticky_dab` and that nothing else still reads it, because any reader would then need to take the input settings instead.

Other callers change in the same way. The suspension code swaps `clampf` for `clamp_keep_nan` in `suspension_damping`, `fork_force`, `shock_torque` and `suspension_read`. The setup reader does the same in `setup_apply_stability` and `setup_read_line`. The texture tool uses `PI_F` for wheel spokes. Each of those files needs the header included and its local helper deleted, so no second definition is left to shadow the shared one.

For tests, the input-settings test should check both the defaults and an explicit sticky-dab and steering choice, so the preference is shown to come from the setup through the input path. The rider control test pins down that separate NaN rule so it isn't mixed up with this clamp. It would also help to have a small check that the shared clamp returns NaN for NaN input and clamps at both ends, since every file here now depends on that.